Today the only thing the enclosed-holes helper can do is fill the holes, and the caller has to pass the fill colour as three loose byte arguments. There is no way to ask how big the holes are without changing the picture. A caller should be able to measure the holes first, for example to check a cut-out or decide whether filling is worth doing. The fill call should also take a colour as a single value.

Right now the header declares one function, FillEnclosed, which takes the raster and three std::uint8_t channel values. It makes every transparent pixel that the border cannot reach opaque in that colour. The counting work that finds those pixels is probably already done inside the fill, but nothing outside can get at it. So I am adding a read-only EnclosedHoles that takes a const Raster and returns the total hole pixel count as std::size_t. I am also changing FillEnclosed to take an Rgb from colour.h in place of three bytes. That way the colour travels as one value, and cstdint can give way to cstddef. I am also saying outright that reachability is 4-connected. That way a diagonal gap through opaque pixels does not count as a route to the border.

The pastry drawing call needs to switch to a brace-initialised colour. Any other callers still need a look. In the source file, EnclosedHoles and FillEnclosed should share one flood from the border so the two cannot disagree. A test should check several things. A ring with a hole should count the hole's pixels. A fully transparent raster should count zero. A hole joined to the outside only diagonally should still count as enclosed. After FillEnclosed, the count should drop to zero.